The run engine's calls to windows and the platform are a loose bundle of optional callbacks. Any left unset is easy to miss, and the program has to check for gaps at startup. The engine should instead be given one complete view when it is built. The whole-run test fixture must keep building and running its engine once that is required.

Right now the WholeRun fixture builds its RunEngine from just the context and the supervision, and the engine keeps its own Hooks struct of std::function members, with Missing() listing the empty ones. I'm replacing that struct with a RunView the engine holds by reference and receives in its constructor. This fixture then has to supply one, and the scripted test view is the natural fit, as in the other test files. A fake that fills in hooks one by one would just bring the old problem back.

The view is a plain member rather than another unique_ptr, and where it sits matters. The engine keeps a reference to it, so the view has to outlive the engine. I declare it after sup and before engine. It is then built before the make_unique call in the setup and destroyed after the engine is gone. The whole-run tests should pass unchanged, probably because the scripted view's unset callbacks do nothing by default. I still need to confirm that default.